The output stage runs the up-resampler on both output channels, yet the second channel only ever gets a copy of the first channel's block. That doubles the resampling work for no gain. The wanted result is the same stereo output with the duplicate resampling cost removed.

Right now Core_ProcessBlock copies mainSignal into inst->secondSignal and passes both to Resampler_Process. That call runs speexdsp once per channel. Each channel's state is fed identical samples every block, so its output should match the first channel's sample for sample. The second speex call is pure waste. I'll run only channel 0 and memcpy out[0] into out[1] for upResampler->outLen samples.

I could drop the bank to one channel, but the bank and its per-channel state come from Resampler_Create elsewhere, so I'd rather not touch creation here. Instead I'll pull the per-channel body out of Resampler_Process into Resampler_ProcessChannel. It keeps the fresh lengths per call, zero-fills when the state is null, and zero-fills any shortfall. Resampler_Process then loops over that helper. The equality only holds if both states started the same and have always received identical input. So I should check whether a reset or other path ever feeds channel 1 on its own. I'm also unsure whether secondSignal is still read anywhere, which needs a look. A test should show both output channels bit-identical to the old two-channel result over many blocks.